Scenario tooltip checks currently ask a gauge for its tooltip even when that gauge sits in a panel window that is closed. A real mouse could never hover there, so such a check passes when it should fail. A tooltip check on a placed gauge should fail with the same "open it first" error that clicking already gives, so scenarios behave like a real cockpit.

Today Panel::click does two jobs. It finds the gauge, throws a HostError if the gauge is not placed, then looks up its PanelWindow and throws the "open it first" error naming the window. After that it forwards to Gauge::click. The scenario runner's expect_shown skips all of that: it calls gauge(words[0]).tooltip_at directly, so a closed window is never noticed. I am splitting the lookup and the window check out into a public Panel::reachable that returns the Gauge&. click then calls it, and the tooltip path can share the same check and error text. I prefer this to adding a tooltip method on Panel that mirrors click. That would need one Panel method per mouse interaction.

In expect_shown, a gauge loaded alone, or a run with no panel, or a name the panel does not find, still goes through gauge() as before. Only gauges the panel places go through reachable. The header comment on click has to move onto the new function. A test should show that a tooltip check on a gauge in a closed window fails with the window-naming message, and that it passes once the window is open.